Cancelling a print or PDF export only takes effect between pages, so on a long page the user waits until the whole page is painted. Cancellation should be able to cut a page short mid-painting, leave it unfinished, and make printing report failure.

Right now PagedDocumentPainter::print asks `progress` only around whole pages. paintPage forwards to DocumentPagination::paintPage, which sets up a LayoutPaintContext and calls m_document->paint in one go. Nothing inside that call can look at cancellation. The node loop is the natural place to check. So I'm giving LayoutPaintContext a `stopped` callback that is asked before each node. DocumentPagination::paintPage and PagedDocumentPainter::paintPage accept it and pass it on, and print takes it as a fourth, defaulted argument. The existing `progress` callback also receives page numbers, which makes no sense per node. That is why I'm adding a separate no-argument predicate instead of reusing it.

After painting a page, print checks `stopped` again. If it is true, print ends the painter and returns false, so a half-painted page is never followed by further pages. An empty std::function has to mean "never stop", so every check must test that it is set before calling it. A test records a page into a QPicture. With a callback that never stops, it should be asked more than three times. With one that stops after two calls, the recording should come out under half the full page's size. That needs the QPicture helper moved to file scope.